The line raster already leaves out a line whose ends and width match one laid in lately, as long as only lines of the same pixel value came in between. A model's lines often repeat much further apart than that, tens of thousands of lines later, for example on the second of two passes over its points. Those repeats are drawn again in full, which is wasted work on large models. When drawing on two bands, such far repeats should be left out as well. The output must stay pixel-identical, and how many lines were skipped should be countable.

Today RecentLines only remembers a short window of lines. Once a repeat falls outside that window it is drawn again, even though it sets no pixel the first drawing did not, because every element since was a line of the same pixel value. To catch repeats tens of thousands of lines back I need a much larger memory. A small cache-resident table cannot reach that far, so I plan a hashed table of 2^18 entries. Clearing a table that size on every colour change or marker would be far too costly. Instead each entry carries a generation number, and forgetting just bumps the generation. Because the table misses the cache, I will look up a whole block of elements at once before handing it to the band worker, working out every slot first and prefetching each entry some elements ahead. I will keep only one table, shared by all rasters, since only the holder of the band worker uses it. I am limiting this to banded runs, where that per-block handover already exists.

A line left out is marked by setting its width, op.other, to 0. Band::draw then has to skip ops whose width is 0 instead of drawing them. The table must forget at three points: at the start of a banded run, when a marker arrives, and when the pixel value changes. Lines already marked out by the recent check should be passed over without resetting anything. The raster also needs a linesLeftOut() counter so tests can see the effect.

The test should force two bands from the very first run, and start with an element that lands on one band. Then it draws a line followed by 30000 black lines with varying ends, and then that same line again. It has three variants: nothing between, a red crossing line between, or a marker between. Each variant must match the single-threaded picture exactly, with one banded run. It must also leave out exactly one more line when nothing came between, and none in the other two cases. The test skips when there is only one core.